The mail profile lets a folder be added or renamed with a backslash in its name. A backslash separates path levels, so no path can ever reach such a folder. The profile should refuse these names with a clear reason, while older profile files that already hold one must still open.

Today AddFolder and RenameFolder take any name. Several tests depend on that and make a folder named "R\D" or "Q1\Q2" straight through the profile. The tree test checks that a folder its path cannot find keeps its placeholder, and it builds that folder this way. I mean to make the profile reject the name with "a folder name cannot hold the character '\'" and leave the profile unchanged. Once it does, those setups would throw before they test anything.

I don't want to drop these tests, because a file written earlier may still hold such a name, and the paths that handle it are real. So the test kit gains SetName, which writes the name straight into the database and goes past the profile's checks. In this test I add "R D" with its child "Inside", then rename it to "R\D" through SetName before LoadStores. The node lookup by entryId should still find the folder and find its placeholder kept. Other tests that rely on such names need the same two-step setup. The profile's own tests should pin down that the name is refused whether the backslash is leading, trailing, inside, or alone, and for a rename too. They should also check that a file already holding such a name still opens.